The settings store source, and several files around it, do not follow one layout. Many lines run well past the width the rest of the project keeps to. Long function signatures, throw expressions, message builders and one-line switch cases sit on single very long lines. Access specifiers and trailing comments are placed inconsistently. This makes the code hard to read in side-by-side review and causes churn whenever someone runs the formatter locally. The code should be brought into line with the project's agreed formatting, with no change at all in behaviour, messages or interfaces.

In the settings store file, many lines are much longer than the rest of the code base. Examples are the throw in WrongType, the RecentSaveDates and UpdateCheckerLastDateTimeChecked cases in ApplyValue, and the signatures of StartupMessage, CannotCreateFolderMessage and CannotCreateFileMessage. The three one-line accessors thumbnailsDir, settingsFile and backupFile are also too long. So are the CannotCreateFileMessage call in load, the conditional in KeepRefusedFile, and the two throws in save. Nothing here is wrong in behaviour. The problem is only that this file, and a few others, drifted from the layout the formatter produces.

I want to run the project's formatter over the affected files rather than wrap lines by hand. Hand wrapping would bring in a third style that the next formatter run would undo. The header shows the same tool also indents `public:` and `private:` by two spaces and re-aligns the trailing comments on the SettingsLoadStatus enumerators. The JSON writer file shows it putting short if/else bodies on the same line as their condition. I accept whatever the tool emits, so the tree reaches a fixed point. I do not reshape the code to suit my own taste. For the same reason I do not restructure anything while I am in there. For example, I do not pull the repeated Translated calls into locals or split StartupMessage differently. Those would be real changes hidden inside a formatting pass.

The main risk with a pass like this is touching string content. Several messages are built by concatenation, and the formatter breaks them at the operators. Examples are the "is not " text plus `expected`, the JSON parse error with its offset, the "Can not create folder: " and "Can not write the settings file " texts, and the KeepRefusedFile fragments. I need to check that every literal, including its leading and trailing spaces, comes out byte for byte the same. The user-visible text and the fuzz harness's prefix check on "Can not write" both depend on that. The same goes for the ternaries in load and KeepRefusedFile, whose surrounding expressions are now split over lines. Operand order and grouping must not move.

Default arguments in the header declarations, such as `translate = {}`, must survive the rewrapping. The enum comments must keep their wording even though their alignment changes. Nothing about linkage or the anonymous namespace is touched. The other files that the formatter reaches belong in the same pass so the whole tree is consistent. These include the XML design import, the preview PNG encoder, the fuzz target and the settings writer. Leaving some unformatted would just move the noise to the next person's change.

Beyond the formatter run, nothing else needs to change. No interfaces, build flags or call sites move. I should probably check whether a formatting check runs in CI or a pre-commit hook. If one exists, it should now pass on these files. If none exists, it is worth considering separately rather than folding it in here.

For testing, the existing settings load and save tests, the message tests and the fuzz target must pass unchanged. That is the real guard that the text of CannotCreateFolderMessage, CannotCreateFileMessage and the SettingsError messages is the same. A useful extra check is to run the formatter again and confirm it reports no further edits. Compiling with warnings as errors confirms that no token was lost when lines were joined or split.